The tweak that makes network media download ahead of playback currently applies to every GStreamer URI decoder in the process, so the web engine's own media pipelines are changed too. The player's downloads also have no size bound. I want only the media player's pipelines to download, into a bounded ring of `GStreamerTuning::maxDownloadBytes`, and the web engine's pipelines left exactly as the web engine sets them up. This matters because we should not quietly change how pages buffer their media, and a long network stream should not grow without limit.

Today `askForDownload` is an emission hook on `source-setup` of `GstURIDecodeBin`. It turns on `download` for any bin that has the property. An emission hook is process-wide, so it fires for the playbin the web engine builds for an audio or video element just as it does for our player. Nothing sets `ring-buffer-max-size`, so the download is probably unbounded. That size check is what my test will pin down.

The hook receives only the bin and its new source element, so it has to work out whose pipeline the bin belongs to. My plan is a scoped marker, `PlayerCall`, that bumps a thread-local counter while the player drives Phonon. Inside that scope the hook walks up to the top-level element and tags it with object data. Every later bin under a tagged pipeline gets `download` and a bounded ring, even when its setup happens outside the scope. Untagged pipelines are left alone.

I prefer this to guessing from the source element type, because the web engine source has been demoted and may not appear at all. It is also better than matching pipeline names, which neither side controls. One edge case needs a look: if `source-setup` for the player's first bin is emitted on a thread other than the one holding the `PlayerCall`, the pipeline is never tagged. I also have to check that the media player really wraps play and set-source in the marker; its direct use of the tuning header is probably moving to its playback helper.

In the WebKit playback test I will record every bin that emits `source-setup` through a second emission hook, keeping a reference to each. The destructor removes the hook and drops those references. I create the recorder only after GStreamer is initialised, because `g_type_from_name("GstURIDecodeBin")` needs the type registered first. `ringFor` reads each bin's `uri` and `ring-buffer-max-size` and returns the largest ring among bins for that URL, or -1 when none matched. That lets `QTRY` wait until a bin appears.

After the player finishes, I assert that its song's ring equals `maxDownloadBytes`. Then I have the page load another file through its own element and expect a ring of 0. I am assuming the web engine leaves the property at that value, since the comparison only holds if it does. This covers both halves: the player is bounded, and the web engine is untouched.